When a client's JSON config file starts with a UTF-8 byte order mark, registering our server in it goes wrong, probably because the parser does not treat the mark as leading junk. Such files should be handled like any other, with the mark kept in front of the rewritten text.

The Scanner sets m_at to 0, so its first read of the value lands on the three BOM bytes EF BB BF instead of the opening brace. A config saved by an editor that writes a BOM probably fails to parse, or is treated as something other than an object. Stripping the BOM from the input before scanning would work, but then the offsets that edits splice back into the original text would be off by three, and the BOM would probably be lost from the written file. Starting the cursor after the mark avoids both problems: every recorded position still indexes the untouched buffer. So I make m_at start at 3 when the text starts with the mark and at 0 otherwise, and I drop the default initializer.

The test uses the zed config shape with the mark in front of a two-line object that has a trailing comma and a line comment. It should pin down that the output still begins with the mark. It should also show that the new context_servers member is inserted after the comment with the indentation it would normally get. That shows insertion offsets are unaffected.